The inotify folder watcher and the Windows directory-change watcher each carry their own private copy of the rule for which folders get followed. That rule is a folder that was entered. Each also has its own depth-first count of such folders, and the copies are identical. Any change to what counts as followable has to be made twice and can drift between the two platforms, so the "folders not followed" figures could disagree. I want one shared definition of a followable folder and of how many a tree has, used by both watchers, with no change in behaviour.

Today the Linux watcher has an anonymous-namespace `followable` that checks `tree.IsFolder(folder)` and that `tree.NotEntered(folder) == TNotEntered::No`. It uses this in four places. `WatchTree` loops over `FolderAt` indices, and the `WatchSubtree` and `WatchRelisted` walk callbacks refuse to descend into anything unfollowable. `NotFollowed` repeats a `WalkDepthFirst` over the whole tree (guarded by `tree.Count() != 0`) that counts followable folders and prunes at unfollowable ones. It then returns the excess over `watched_`, clamped at zero. The Windows watcher has the same `followable` plus a `followableFolders` helper with the same walk. It uses that helper to set `watched_` in `WatchTree` and in `NotFollowed` when its directory handle is invalid.

The two copies have nothing platform-specific in them. I'll move the predicate and the count into one analysis header, `FollowedFolders.h`, as `IsFollowable` and `FollowableFolderCount`. Both watchers will call these. I could instead keep the Linux count inline and share only the predicate, but the count is also a verbatim copy, so sharing both removes the real risk.

Edge cases to keep: the empty-tree guard has to stay inside the shared count, because both callers relied on it. The walk has to keep pruning at unentered folders, so that folders under a skipped one are not counted. That matters because the Linux `WatchSubtree` and `WatchRelisted` walks never descend into them either. With that pruning the count stays comparable to `watched_`. The clamp in the Linux `NotFollowed` stays where it is. The Linux file still needs the TreeWalk include for its own subtree walks. The Windows file no longer needs it directly, since the new header covers what it uses.

A test should pin the count on a tree that has an unentered folder with entered folders below it, expecting only the folders reachable through entered ones. It should also check that an empty store gives zero. Existing watcher tests for "not followed" figures should pass unchanged on both platforms.